The conversion of king-loss scores between distance-from-root and distance-from-stored-position is file-private to the search source, so nothing can test it directly. Make it reachable from tests, and pin down that mate distances read back correctly at another ply while ordinary scores pass through.

Today scoreToTable and scoreFromTable live as plain functions in the search implementation file, just above Searcher. A score beyond KING_LOSS - MAX_PLY (or below its negation) is shifted by ply when stored and shifted back when read. Anything else is left alone. They work, but a test cannot reach them, so a sign slip in either direction would only show up as odd search behaviour. I will move both into the header, next to KING_LOSS and MAX_PLY, as constexpr functions. That keeps a single definition that the search and the tests share. Copying them into the test would not guard the real code.

The test should store a loss found at ply 3 (KING_LOSS - 5) and expect KING_LOSS - 2 in the table. Reading it back at ply 1 should give KING_LOSS - 3. The negated score should mirror this. A normal score like 250 or -250 should come back unchanged at any ply. The search file probably only needs the local copies deleted, since it already includes the header for KING_LOSS.